The on-disk game library cache trusts whatever its index names. An index that someone planted or that got damaged can put package names into the loaded app list that no phone would ever report: path-like names, names with terminal control sequences, or names a hundred thousand characters long. Those entries should be dropped on load, and every valid entry kept. Separately, very long package names must still map to file names that fit the system limit and stay distinct. This should work the same way here as in the profile store, and existing cached icons must keep their current names.

Right now `GameLibraryCache::load` takes the first `count` entries of the parsed index and pushes each one into the app list as is. The package name is moved in unchecked, and the icon is looked up by the sanitized icon file name. Nothing compares the names against what a phone's list could actually hold. I want a check with `AppInfo::isValidPackageName` on each entry, skipping any entry that fails. The rest of the index should not be rejected, because one bad entry shouldn't cost the user the whole cached library. A skipped entry also never has its icon read. The new damaged-index case pins this down. It plants a traversal-style name, one holding an escape sequence, and one 100,000 characters long next to a single good entry, and it expects exactly one app back.

The hash suffix that `sanitize` appends to overlong or colliding names is built from a private FNV-1a `nameHash`, `hashSuffixLength` of 9, and a `fmt::format("-{:08x}")`. The profile store now needs the same treatment for package names too long to fit in a `.json` file name plus the atomic-write temporary suffix. So I'm moving the hash and suffix into a shared core header instead of copying them. That also lets me drop the `<cstdint>` and fmt includes here. The output has to stay byte-identical, or icon files already on disk would stop matching. The existing expectations, such as "_-4fd0bfc1" for the empty text, check exactly that.

One test has to change. Its 300-character long name is probably no longer a valid package name, so after the new filter it would simply vanish on load. I'll shorten it to "com." plus 250 x's. That is probably still long enough for `sanitize` to truncate and hash it. Alongside it I'll add the same name with an extra "a", so the two long names agree in everything the truncation keeps and only the hash tells them apart. The test should still see three distinct icon files, and the loaded apps should equal the saved ones.